The manager can register input connections that follow sources, but it cannot manage output connections to destinations. Users need to register a tagged output connection that resolves matching destinations, replaces any earlier one under the same tag, and follows setup changes the way input connections already do.

Today the MIDIManager header declares only addInputConnection overloads, taking an identity set, a vector of identities, or a vector of MIDIOutputEndpoint, plus a tag, mode, filter and receiver. followSetupChange walks only managedInputConnections and grows the criteria of allEndpoints connections with an added source. The input connection's shared logic (mode, filter, criteria, refresh) is being moved into a common connection core so an output connection can reuse it. I'll mirror the three input overloads for outputs, taking inputs as MIDIInputEndpoint. There is no receiver, because an output port only sends. The vector forms should funnel into the set form, as the input ones do through asIdentitySet.

Edge cases: in allEndpoints mode every destination is taken and the inputs are set aside. A tag already in use replaces and releases the older connection. If the services refuse the port, MIDIIOError (osStatus) is thrown, but the connection stays registered so a later setup change can retry. followSetupChange must also track added destinations and refresh output connections, swallowing any std::exception. Tests should cover tag replacement, allEndpoints growth when a destination appears, the filter excluding endpoints, and a failed port creation that leaves the entry registered.